Sending many frames to one peer costs one locked send and one system call per packet, and every received packet is copied into the receive queue and copied out again before the owner sees it. With TAP readers now handing frames over in batches, both costs grow with the traffic. The socket layer should accept a block of ready-built packets and send it in one go, giving each packet the same sequence and ack it would get if sent alone. An owner that does not keep packets past the callback should receive whole packets straight from the receive buffer, with no copy.

Today the send road is one packet at a time. SocketBase_SendMsg reads the ack from m_queue.GetLastSeq() before the send lock, then, under the lock, bumps m_seq, stamps the packet and calls _SendWire. It may also send a pending ping. The receive road always goes through m_queue.Append and then loops GetNextPacket into the one reused m_rxPacket, runs the keep-alive filter and calls SocketBase_OnNewMsg. So each received byte is copied into the queue and again into m_rxPacket, and each sent packet costs its own system call.

On the send side, calling SocketBase_SendMsg in a loop would keep the per-packet lock and system call, which is exactly the cost I want gone. Instead I add a block sender. It takes packets already sealed back to back by CNetData::WriteHeaderInPlace. It walks them first and checks for a non-null buffer, at most CDeviceSocket::DATAGRAM_BATCH packets, a full header, the magic byte, and a length field that fits in what is left. An empty block also fails. Any failure returns E_INVALIDARG before anything is stamped, so a bad block never uses up sequence numbers. Only then do I read the ack, outside the lock as every sender does, and take m_sendLock once. Under it, every packet is stamped with consecutive ++m_seq values and the same ack, then the whole block goes to a new pure virtual, _SendWirePackets, along with an iovec per packet. TCP can write the block once and UDP can use sendmmsg with one datagram per packet. The pending-ping handling after a successful send stays the same as in SocketBase_SendMsg. The optional taken count reports how much the socket accepted before a failure, so a caller can tell which frames made it.

On the receive side, copying can only be skipped when the owner promises not to keep the packet or its buffer, and never to repack it. That promise is an opt-in flag set before connect or accept, so the receive thread reads it without a race. I also take the in-place path only when m_queue is idle. If the queue holds a partial packet, the new bytes belong after it, and reading them in place would break the framing. Only the receive thread feeds the queue, so it stays idle while I work. I peel whole packets that pass CNetData::CheckWire off the front. For each, I point m_rxInPlace at the buffer, tell the queue through NoteReadInPlace so GetLastSeq and the acks stay right, deliver it, and detach. The loop stops at the first cut or damaged packet, and the remainder falls through to the normal Append path, which applies the queue's usual rules, including closing on a framing error. If nothing remains, I return early.

To keep both paths identical, I move the keep-alive filter and the SocketBase_OnNewMsg call into one _Deliver helper. Pings read in place are then answered and swallowed exactly as before.

Other pieces must follow. Every socket kind needs its own _SendWirePackets. CMsgQueue needs IsIdle and NoteReadInPlace. CNetData needs StampInPlace, CheckWire, SetHeader and buffer attach and detach. The device socket's send loop probably needs to be shared between plain send and the vectored sends. Callers such as the direct tunnel must confirm they meet the in-place contract before opting in.

Tests should check several things. A block gets contiguous sequence numbers and one ack. A malformed block, including one over the batch limit, leaves m_seq untouched. taken is right after a short or failed send. On receive, a block with whole packets followed by a cut tail should deliver the whole ones in place and finish the tail through the queue on the next read. A read that arrives while the queue holds a partial packet must take the queue path. Pings received in place must still be filtered. The acks sent afterwards should reflect packets that were read in place.